Today a caller who makes a folder cannot tell whether the call made it or the folder was already there, because success looks the same either way. Callers need that answer from the one attempt to make the folder, with no separate check beforehand that could race with another process making or removing it.

The header declares host_make_folder(path), which returns true both when mkdir or CreateDirectoryW makes the folder and when the call fails with "already exists" but the name is found to be a directory. That collapses two outcomes into one. A caller that wants to enter a sub-folder and know whether it made it, such as the planned enter_new_folder in the folder layer, would otherwise have to look before making. That look can race, and it costs a second look-up.

I am adding an optional bool* existed that defaults to nullptr, so existing callers compile unchanged. Each host clears it at entry and sets it only on the already-a-directory path, so every failure leaves it false. Both the Linux and Windows bodies need this. Tests should pin down a fresh folder giving existed=false, an existing folder giving true, and a file at the name giving false with ENOTDIR kept on Linux.